The same write-everything-or-fail loop (retrying on EINTR, stopping on error) is copied into both the log file code and the video module's atomic file writer. Keep one shared version in the platform layer so the two copies cannot drift apart. Behaviour should stay the same.

Here, in the log-opening code, there is a file-local writeAll in the anonymous namespace. It loops on ::write until the string_view is drained, retries on EINTR, returns false on any other negative result, and advances by however many bytes were written. The video code has an identical private writeAll used by writeFileAtomically before fsync and rename. Two copies of a partial-write loop tend to diverge. For example, one may later gain handling for a zero return and the other not. A single shared helper is cleaner than having one module include the other's internals.

I'll delete the local copy and include "platform/write_all.h". Callers inside the platform namespace can probably keep the unqualified name writeAll. The video caller needs platform::writeAll. I still need to check that the header declares it with the same (int, std::string_view) signature, and that the new source file is added to the build. A test should cover a full write to a pipe or temp file, an error return on a bad or closed descriptor, and, ideally, partial writes to show the loop continues.